Two gaps in reading the dictionary lines need fixing. First, when an English synonym gives one word's British and American spellings joined by a slash, as in "titbit [Br.] / tidbit [Am.] (small piece)", only the first spelling comes out, so the American word gets no row at all. Second, for a word like "tunnel", a short verb line can outrank the noun's large entry of compounds and examples, even though that entry names the word's main sense. "Tunnel" should come first. German adjectives written with their endings ("obere/r/s") also need a clear, tested rule for what is kept.

Today englishSynonymsOf splits a section's first part on top-level "; ". A piece that starts with "to " is split again on ", to ", and every other piece is kept whole. So "titbit [Br.] / tidbit [Am.] (small piece)" stays one synonym. Later cleaning keeps only its first reading, and "tidbit" never gets a row from the delicacy line. I want the slash to give two synonyms, but only in the narrow shape where one word carries a Br./Am. tag on each side.

I don't want to split on every " / ". In longer phrases the slash swaps only the last word: "resuscitation centre [Br.] / center [Am.]" would turn into a bare "center", which is wrong as an entry. So I'll match the whole raw piece against an anchored pattern. That means a single token of letters, apostrophes and hyphens, then " [Br.]" or " [Am.]", then " / ", then another such token with a tag, followed by either " (" or the end of the piece. The function returns the position of the slash so the caller can cut the piece into left and right halves, and it returns -1 when there is no match. A cheap contains check on " / " skips the regex for most pieces. The tests need to pin down three things: the delicacy line yields both titbit and tidbit in order along with the other synonyms, the phrase case still gives "resuscitation centre", and the existing "take [Am.]" case keeps its general sense.

The tunnel problem is in ranking. The noun line "Tunnel {m} ... :: tunnel | tunnels | ..." has twenty sections. The verb lines "einen Tunnel graben/bohren/treiben ... :: to tunnel ..." and "etw. untertunneln :: to tunnel sth. | ..." have three sections each. The ranking probably favours a candidate whose line gives the word first, and that can be a verb. I'll add a step after ranking that looks at the top candidate. If the top candidate gives the word first, and no candidate of its kind has an English main entry, I'll look for a candidate of the other kind that does have a main entry, is German-first, is neither noted nor fringe, has at least 13 sections, and has at least three times as many sections as the longest line of the top's kind that gives the word first. If such a candidate exists, I'll rotate it to the front.

The guards matter. When the top's kind has its own main entry, as with "Pumpe" against "pumpen", the ranking already weighed both entries and should stand. The threshold of 13 sits above 10 on purpose: at 10, entries for a side sense's forms led, such as "vervollständigen" for "complete" and "zerkratzen" for "scratch". The threefold ratio keeps a moderately long verb entry from being overturned. I still need to check where the ranking list is built, so I can call this step in the right place and confirm that the fields it reads (first, germanFirst, englishMainEntry, sections, noted, fringe) mean what I assume.

For the test I'll use the four tunnel lines from the dictionary as they are, including the climbing sense "Sanduhr", and assert that the first German word for "tunnel" is "Tunnel". The assertion message prints the whole row so any failure is readable.

The adjective rows pin down a cleaning rule that I need to verify or adjust in the German cleaner. "obere/r/s" is used only before a noun and keeps "obere". "notwendigste/r/s", "größte/r/s {adj}" (which tests the ß) and "ein/e einzige/r/s {adj}" would read as cut words and should give an empty result. I still need to look at how the cleaner treats "/r/s" endings today, to see whether these rows pass unchanged or need a superlative and article check.